The QuitPlanEngine header does not say which threads may call its functions. It also does not say what duePlans does on a day when a clock change skips a plan's quit minute. Callers need both stated, and the wording should match how nextFireDate schedules such a plan.

The namespace comment says only that these are pure functions of the instant, the plans and the calendar. The comment on duePlans says it returns the plans firing at the instant's minute, in input order. That says nothing about a spring-forward day, when a plan's quit minute never appears on the wall clock. A caller could assume such a plan simply doesn't fire that day. In fact nextFireDate puts it at the minute the clock jumps to, so the timer wakes then, and duePlans has to agree or the wake-up finds nothing due. The RestrictionEngine header is being updated to say "any thread", so I'm bringing this header in line with it.

This is a documentation-only edit to the header. The real check is in the engine and its tests. I probably want a test on a New York spring-forward day, with a plan quitting inside the skipped hour. It should show that nextFireDate lands on the post-jump minute, and that duePlans at that instant includes the plan while keeping input order.